When a product or price change is applied to many orders at once, each order is recalculated and its total stored. If that order already has an unposted sale document ("Расход"), the document keeps the old lines and sums. Nobody is told, and the order and its sale document quietly disagree.

The apply report should say, for each order, whether its sale document is out of date, and point to how to refresh it (the order window's "Расход", or `vorlan order sale <id>`). It should also be possible to have those sale documents rewritten, either during the apply or afterwards, with the report saying what became of each one.

Today `ProductChangePreview::applyOrder` loads the order into an `OrderDocument` with a `CollectingPrompter` and clears what the load said. It then opens its own `Transaction` in which it runs `doc.recalcAll()`, writes `doc.SummaDoc()` into `summadoc` of `t_PIn1GzDocZakaz` and commits. After that it records the new total and the messages. Nothing looks at the order's sale document, so an order that had one leaves with a sale document that no longer matches its lines.

The total no longer needs writing here. `OrderDocument::OrderWrite::commit` now stores the order total in the same transaction as the lines whenever it is the outermost write. So I drop the hand-written `UPDATE` and the extra `Transaction` and call `doc.recalcAll()` on its own. The lines, the total and the log entry then stay in one transaction owned by the document. Keeping my own transaction around it would duplicate the total write and would probably nest awkwardly with the document's write depth. I still need to confirm that `recalcAll` goes through `OrderWrite`.

After the recalculation I ask the document `saleDocumentOutOfDate()`. It returns an optional. No value means there is nothing to compare, and the result stays `SaleNone`. Otherwise the result becomes `SaleOutOfDate` or `SaleCurrent`. The comparison itself lives with the document (`saleDocumentPlan`, `sameRows`). This file only carries the verdict in a new `sale` field and a `saleNote` on `OrderApplyResult`.

Refreshing is opt-in through a flag on the preview, because rewriting a host document is a bigger step than recalculating an order. When the flag is on, I clear the prompter and call `btnDocRealRefreshClick()`, exactly as the window's "Расход" does. I count it as refreshed only if it changed something and said nothing. Any prompt means the refresh did not go cleanly, so the result is `SaleNotRefreshed` and the prompts are joined into `saleNote`.

For refreshing after the fact, `refreshSaleDocuments` walks the report and retries every order that is out of date or was not refreshed. For each one it loads a fresh `OrderDocument`. An order that is gone, or that is now read-only, is marked not refreshed with a note: "заказ не найден", or "заказ только для чтения: " followed by the `readOnlyReason()`. Read-only covers a sale document posted by the host in between. A `DbError` is caught per order, so one failure doesn't stop the rest. A successful retry clears the old note.

`ApplyReport` gets `saleOutOfDate()`, which returns the ids still needing attention: both the out-of-date and the not-refreshed orders, since a caller would offer a retry for either. `text()` prints one extra line per order for three of the states. Out-of-date gives a hint naming "Расход" and `vorlan order sale <id>`. Refreshed gives a confirmation. Not refreshed gives the note, with carriage returns flattened like the messages above it. `SaleNone` and `SaleCurrent` print nothing, so the common case stays quiet.

Tests should pin these cases down:
- An order whose sale document matches after recalculation reports `SaleCurrent` and adds no text.
- A price change leaves `SaleOutOfDate`, and `saleOutOfDate()` lists the order.
- With the flag on, the same order ends `SaleRefreshed` and its sale document rows match the plan.
- A refresh that prompts ends `SaleNotRefreshed` with the prompt in the note.
- `refreshSaleDocuments` on an order whose sale document was posted meanwhile reports the read-only reason.
- The stored `summadoc` still equals the recalculated total now that the explicit update is gone.